The main window is still a bare shell. It needs its menu pages with bulleted lines, the bottom row of small buttons (website, about, consult), the menu button with its popup, and the big blue Start, tutorial and expert buttons. The program-picture registry offers none of the bitmaps these parts use: bullets, small-button faces, 20- and 24-pixel line icons, menu pictures. The menu code also has no easy way to put a picture on an entry. Those pictures and that helper are needed before the main window can be drawn and the screenshots taken.

The header's enum currently stops at the dialog-level pictures: checkboxes, sort arrows, the back/refresh/scan icons and the blue push button at ids 373 and 374, which it calls kBmpBlueButtonHover and kBmpBlueButtonNormal. The main window draws the same blue face on its Start button. So I want both ids to also answer to Start-oriented names. I will add kBmpStartHover and kBmpStartNormal at 373 and 374 and make the old names aliases of them. Giving the same value two independent enumerators would let them drift apart. The ProgramBitmap switch must then list only one name per value, or the duplicate case labels will not compile. I will drop the old blue-button cases there and let the new names take their place.

The new ids are the bullet (336), the small-button faces (356 and 361), the website, about and consult icons at 20 pixels, the tutorial, start and expert icons at 24 pixels, the menu icon, the two 16-pixel menu pictures (393 and 394) and the menu-button faces (400 and 401). The source file draws the icons and menu pictures as one-colour line art on a 20-unit grid. The 16-pixel menu pictures go on a white RGB32 background, since menu pictures carry no alpha.

The main window builds its popup as a vector of platform::ui::MenuItem. So I am declaring SetMenuBitmap here, which takes that vector, an id and a command. It finds the entry by command, not by position, because entries come and go with the configuration. It does nothing if the command is missing. The header therefore needs the UiDialogs include and <vector>. Tests should check that both blue-button names give the same picture and that each new id returns a non-null image of the stated size. They should also check that SetMenuBitmap leaves a menu alone when it has no such command.